Grid tables in the AR detail window, the adjust-account document and the activity list start out with each column at its designed twips width. That width is often too narrow for a bold caption or for the values in sight, and the columns do not use the spare width of the table. Columns should fill the table in proportion to their designed widths. None should start cramped or out of sight.

At present the AR detail view builds a QTableView per grid and wraps it in a GridBinding. It then sets the table's minimum width from its own TableWidth helper. That helper sums the twips widths of the grid's visible columns and converts them to pixels through logicalDpiX over 1440. It adds twice the frame width and the vertical scrollbar's hint. So it guesses column widths on its own, and the guess can disagree with what the binding actually lays out, especially once the binding widens a column to fit a bold caption or the widest value in sight. The other views set no width at all and leave columns at their designed size.

I want the binding to own column sizing. It should offer a StretchColumns call that makes columns fill the viewport in proportion to their twips widths. The AR detail, document and activity views call it right after construction. TableWidth then drops its grid parameter and reads the horizontal header's length, so the minimum width follows whatever the binding decided. I need QHeaderView for that. One test should pin down that stretched columns sum to the viewport width, keep roughly their 1:2 ratio, and grow past their designed width. Another should check that a narrow column widens to its bold caption and to its widest visible value without decorating every row.